Each controller currently works out for itself who is calling: the user and message controllers each have their own token and visitor-key checks, owner checks and refusal wording, and they do not all answer the same way. I want the access a route declares to decide, once per request and before the action runs, whether the caller is public, a visitor, an agent, an owner, or either party. Refusals should be uniform, actions should read the resolved caller instead of re-reading it, and an agent should be able to confirm that a tenant id is its own.

Right now `Prepare` only calls `Inits`, and everything about the caller happens inside the actions. `GetBusinessUserIdByToken` reads the form `token`, answers 300 "token不存在" or 300 "登录已过期", and returns only the id. Then `UserController::Caller` fetches the row a second time with `GetInfoById`, and `RequireOwner` checks `is_supper`. `MessageController` has its own `RequireVisiter` and `RequireAgent`, which answer 400 "非法操作" where the base answers 300. Even the "非法操作" string is a local constant in the message controller and a literal in the user controller. Because every action repeats this, routes can drift apart.

I plan to override the base controller's `Admit(const web::Access&)` and switch on `access.who`. The resolved caller goes into one member: the agent row, its id and its tenant, or the visitor id. A visitor is known only by its id (`visiter_id`, or `myid` on a party route) plus a `visiter_token` check, so it carries no tenant. One token lookup takes the route's `token_refusal`. With `kLogin` it keeps the 300 log-in messages; otherwise it answers 400 "非法操作". `GetBusinessUserIdByToken` becomes a thin wrapper over that lookup with `kLogin`, so its answers do not change. For a party route, `my_type` picks the side. On the agent side, `myid` must equal the agent's id, unless the route marks `myid` optional and it is empty. I am making `Prepare` final and `Inits` virtual, so subclasses extend the naming step and cannot skip the admission step by overriding `Prepare`. The tenant check refuses a tenant of 0 and any tenant other than the agent's own.

The old helpers go, and actions switch to the stored caller: `Logout`, the bind pages and `Sendcustomer` at least. Each route's declared access still needs a look. Tests should cover these cases:
- A `kLogin` route with no token gets 300 "token不存在", and any other route gets 400.
- A party call naming a colleague's `myid` is refused.
- An optional `myid` that is empty passes.
- An owner route refuses a caller whose `is_supper` is not "1".
- A `visiter_id` below 1 is refused.